Report numbers lose precision depending on their size. Anything above 10000 prints with only three or four significant digits (101382.55 comes out as 1.014E+05), and small fixed values lose digits too. A fitted value can even show fewer digits than its confidence half-width. Numbers should carry eight significant digits at every size, values should never look coarser than their uncertainty, and report tables must stay aligned when a number needs more room.

Today format_number gives up precision to keep a fixed 10-character field. It picks a fixed pattern by decimal_exponent, from "0.#######" to "00000.###", so 0.0012345678 keeps only seven decimals. Above 10000 or below 0.001 it switches to "0.0##E+00" and falls back to "0.0#E+00" if the text gets too long. I want eight significant digits everywhere, with trailing zeros dropped. The fixed form should run from 0.001 up to eight whole digits, giving "101382.55", "0.0012345678" and "10000". Beyond that comes the exponent form with at least two exponent digits, such as "1.2345679E+09" and "1.0E-05". The field then stops being a strict 10 characters; it can reach 15 for "-1.2345679E-100". I could squeeze the digits back into 10, but that is exactly the loss I am fixing. So the width goes in named constants, and tables pad each column to its widest cell through number_column in the report helpers. The following headings shift by extra(), and coefficient_table uses widen_heading for that.

For a value printed beside its half-width, format_number_beside adds digits until they reach the half-width's second significant digit, capped at 15. I rewrite the format_number_digits comment so it states its real ranges: fixed form for 10^-m to 10^m, and the point kept. Rounding that carries into a new digit (99999999.5 should become an exponent) and non-finite values need care. I should also check whether the old non_finite_text path still survives. Tests should pin each example text above, including the 15-character case, plus a value next to a small half-width.